When the trade history is checked and replayed together, every trade's date string is turned into a calendar date more than once. The holdings check parses it to test whether it is valid, and the position replay parses it again to find the weekday and the ISO form. The reader that walks the history rows already sees each date first, so the same text is decoded again and again on long histories. The date should be read once per trade and shared by the check and the replay. Their results and messages must not change.

Today the history reader in this file, `LettoreStoria::Leggi`, keeps the last date text and its bytes so that a run of trades on the same date reuses the same string. It does not keep the parsed date. Two consumers still parse it. `ControlloPosseduti::Applica` calls `date::DaIso(data).isValid()` whenever the date differs from the last one. `ReplayPosizioni::GiornoDi` calls `date::DaIso(data)` for the weekday and ISO form. Both have their own "same as last date" cache. When a date changes, though, `ControllaERiproduci` makes each of them parse it, and the reader, which saw the date first, throws that work away.

I'll have the reader parse with `date::DaIso` on the same branch where it already refreshes `ultimaDataTesto_`. It stores the result in a `giorno_` member and exposes it through a const accessor. That branch only runs when the date bytes change, so the parse happens once per distinct date, not once per row. I'm keeping each consumer's own cache instead of moving everything into the reader. `ControlloPosseduti` and `ReplayPosizioni` are probably also used by callers that have no reader, so each one takes the date as an optional extra. The check gets a `const QDate*` that defaults to null and falls back to parsing. The replay gets a second `Applica` overload that takes a `QDate`. The old overload passes null into `GiornoDi`. Both overloads end in a shared `ApplicaDelGiorno`. Marking both overloads `[[nodiscard]]` is cheap protection now that there are two of them.

Equivalence has to hold. The date the reader passes must be exactly what `date::DaIso` gives for `e.Data`, including an invalid `QDate` for bad text. That keeps `ultimaValida_`, `ultimoGiorno_` and the fallback to the raw text in `ultimaDataIso_` the same. The first row matters: `primo_` is set from `s.Nullo(Data)`, and I need to check that the reader's refresh branch runs on the first row, so `giorno_` is never left default-constructed when it is handed on. In this file, the local `Applica` helper and both of its callers in `Riproduci` and `ControllaERiproduci` now pass `lettore.Giorno()`. The reference stays valid because it is used before the next `Leggi`.

Tests should cover a history with repeated and changing dates, an invalid date string, and an empty or null date. For each, they should check that the closed trades, the stop messages and the check's refusals are the same as when each consumer parses on its own.